At 150 % display scaling, a window placed to fill or centre in a screen's free area can end up with its frame's right or bottom edge one pixel past that area. Placed windows should keep their whole frame, title bar included, on the free area at fractional scales.

Today `place` takes `screen->availableGeometry()` as it is, lets the optional `fit` shrink the window against it and the frame margins, and then centres the outer frame with `CentredFrame`. At a fractional device pixel ratio such as 1.5, both the free area and the frame margins are rounded to the program's logical pixels. Each can be off by up to half a pixel. Together they can make the frame's far edge land one logical pixel outside the real area, even though the logical numbers say it fits. Adjusting every margin or redoing the rounding myself would mean guessing how the platform rounds. Shrinking the area by one pixel on the right and bottom, only when `devicePixelRatio` is not a whole number, is simple and leaves integer scales exactly as they are.

This reserved pixel changes what the small-screen test can expect. A window as tall as the area now ends one pixel above `available().bottom()`, while its top stays at `available().top()`. That test has to expect the bottom at `available().bottom() - 1` and should say why in its comment. It should probably also still check that the client keeps its size and its position under the frame.